The UTF-16 case in the OPML import test only checks that an entity-laden file fails and finishes within a time limit. That proves little. The failure could come from any parse error, and a timing bound is a shaky thing to assert. The test should show that a UTF-16 file whose entity declaration a byte scan cannot see is still refused because of its declarations, with an error that mentions entities. This should hold even when the entity is one the parser would not expand itself. Nothing from the file may be imported.

Right now the test reads billion-laughs.opml and rewrites its XML declaration to claim UTF-16. It encodes it behind an FF FE byte order mark and starts a QElapsedTimer. It then expects ImportOpmlBytes to fail in under 5000 ms and the root to stay empty. Nothing ties the failure to the declaration check. A nested-expansion document may simply be rejected or cut short by the parser, so the test passes whether or not the importer looks at the parsed declarations. The elapsed-time bound is also a proxy that can pass or fail for reasons unrelated to the behaviour it is meant to cover.

I want a document where only the declaration check can explain a refusal. I'll build a small inline UTF-16 OPML that declares an external SYSTEM entity and references it in the head title. The parser probably leaves such a reference unexpanded instead of choking on it. The body carries one valid rss outline with an xmlUrl. If the declarations were ignored, that feed would be imported, so the existing ChildCount of 0 check becomes a meaningful guard rather than a formality. I'll assert that wide.error contains "entities", matching what the byte-level cases above already check, and print the error on failure.

With the timing assertion gone, QElapsedTimer and its include go too. The encoding is built the same way as before, a BOM followed by the string's utf16() data. I still need to check that the import code refuses on the parsed document's entity declarations and reports the same "entities" wording in this path, not just in the byte scan.